Loading scene files has three problems. A scene file bigger than available memory is parsed anyway and can take the whole machine down instead of being refused. Large scenes load very slowly because the duplicate-key check gets quadratically slower with size. Some error messages are unhelpful: a huge integer parameter value is reported against an internal range rather than the parameter's own range, and a frame outside the host's time range gives no hint of the allowed limit. Large scenes should load quickly, oversized ones should be refused, and these messages should be fixed.

Today `ParseJson` builds the document with `nlohmann::json` and passes a parser callback that tracks a stack of frames to catch repeated keys. The check itself is cheap, but having a callback at all costs a lot. The library's callback hook rescans the whole enclosing array each time one of its objects ends. A scene with a long array of objects therefore loads in quadratic time. The document is also built with the default allocator and no limit. In `LoadSceneText` it lives until the function returns, so it is still held while `Build` runs, and a large file can exhaust memory instead of failing with a clear message.

For duplicate keys, I'll keep the same frame logic but run it as a SAX handler derived from `nlohmann::json_sax<json>` in a separate pass over the text. Opening an object or array, and every scalar, advances the index of an enclosing array. `key` checks the current frame's set and calls `Fail` with the path, so the message stays the same. `parse_error` just returns false, which leaves syntax errors to the real `json::parse` call, since its message has the line and column that the existing post-processing already trims. The text is read twice, but each pass is linear. I'd rather do that than mix the check into a hand-built SAX DOM.

For memory, I'll give `basic_json` an allocator that counts bytes against a limit and throws `std::bad_alloc` when the limit would be exceeded. The limit comes from `DefaultEvalMemoryBudget()`, which is the budget the host already uses for evaluation. The overflow-safe test compares `bytes > limit` first and then `used > limit - bytes`. The library frees a document with allocations of its own inside a destructor that cannot fail safely. So the budget must leave headroom, and I'll say that in a comment. The counters are file-level globals, which is fine as long as scenes load one at a time. That is probably true, but I should check whether anything loads scenes concurrently. The sets of keys inside the frames use plain `std::string` and sit outside the budget. I'll also scope `root` and `parser` in a block so the document is freed before `Build`. How the host reports the `bad_alloc` still needs a look. Its file writer rethrows it untouched, so probably a top-level handler turns it into an out-of-memory message.

The integer path currently reads with `Integer(v, path, LLONG_MIN / 2, LLONG_MAX / 2)` and only then calls `CheckIntRange`. A huge value is therefore reported against those internal bounds, not the parameter's range. I'll pull the range logic into an `IntRange` helper: the declared range, else the buttons of a radio group, else the `int` limits. The integer path then passes that range straight to `Integer`, and time parameters still go through `CheckIntRange` with the frames-and-ticks wording. As before, a non-whole number is rejected before any range check, which is reasonable.

`FramesToTicks` will spell out the limit in its message: `(TIME_PosInfinity - 1) / ticksPerFrame` frames either way, at the given ticks per frame. `FormatNumber` becomes the exported `NumberText`, since other code probably wants the same shortest round-trip formatting. Its declaration in the header has to be added, and every call site here gets renamed.

Tests should pin down several things. A scene with a long array of objects should load in roughly linear time. A duplicate key nested inside arrays should still report the same path and wording. A syntax error should still carry the line and column. A scene whose document exceeds the budget should be refused rather than crash. An integer parameter given a huge value should report its own declared or radio range. A frame outside the time range should report the computed limit.